When an exclusive disk open fails today, the dialog only says that opening the device failed, with no reason given. It also never checks that the disk it opened is the same device that was listed. Users need to see why an open failed, such as the disk being held by another program, missing, or lacking administrator rights. The tool should also confirm the opened disk's identity before trusting it. The simulator should support both, so tests can exercise these paths.

The DevicePlatform interface is gaining two queries: the reason the last exclusive open failed, and the parent device id behind an opened handle. Every implementation has to follow, including the simulator's VirtualPlatform, the fuzz and scripted platforms, and wrappers like GoneAfterListing, which simply forward. VirtualPlatform's OpenExclusive currently just breaks out of its loop when a disk is held by someone else, or finds nothing at that path, and bumps failed_opens_. It records no reason.

I'll keep a last_open_error_ string on the platform. It is preset to the "no disk at this path" text at the start of each open, overwritten with the sharing-style message when the disk is held, and cleared on success. That way a stale reason can't outlive a later successful open. OpenedParentDeviceId maps the handle back through handles_ (ids start at 3). It returns empty for out-of-range or closed handles, and otherwise returns the product's USB parent id or the plain disk's parent_device_id. Tests should pin down the held-open message, the missing-path message, an empty error after success, and an empty identity after Close.